Taking up an earlier copy, whether to update it or to continue it, is started by hand in several places: the main window, the command line and the engine tests. Each place copies the plan's revalidation list into the job and then starts the engine. This duplication is easy to get wrong, and it already has. The test's continue path skips the revalidation list, and both test calls leave out the settled set. Every caller should start a take-up in exactly the same way.

Today frmMain::TakeUp and RunCli each move plan->revalidate into Job().revalidate and then call TakeUpCopy with startUrl, fetchStartPage, waiting and settled. The engine test does its own version. For the update case it moves revalidate, and for the continue case it does not. Neither test call passes settled. So the tests are not exercising the same start that users get, which defeats their purpose. I am adding one free function, StartTakeUp(Engine&, TakeUpPlan), declared beside PlanTakeUp. It takes the plan by value so callers can move it in, applies everything in the plan to the engine, and returns the start URL to show. I prefer this to adding a plan overload on Engine, because it keeps the plan type out of the engine's interface.

The GUI, the CLI and both test paths all switch to calling it. For the continue case the plan still says not to fetch the start page, and the test keeps checking that. The test should also confirm that update completes with the expected replacements. For continue, it should check that only the requests still outstanding are fetched, now with settled and revalidate passed as the real callers pass them.